The view classes (oscilloscope, spectrum, waterfall) carry public accessors and fields that only the tests read: whether histories exist, the frozen flag, the ghost state, plot bounds, time labels and similar. This widens each view's public surface for test needs alone. The views should keep that state private, and the editor tests should still check the same behaviour.

The editor test checks that the oscilloscope only allocates its histories on first show. It does this by calling getScope().hasHistories() on a scope that is hidden, reopened and then switched between oscilloscopeView and spectrumView. Similar calls elsewhere read isFrozen(), isGhostActive(), getPlotBounds(), the waterfall's frozen and ghostStripShown fields, and so on. These exist only so tests can look inside. I want them off the view's public interface. I will route test reads through a friend accessor struct per view, with static functions that take the view by reference. The spectrum analyzer already works this way through SpectrumAnalyzerTestAccess. Keeping the getters public and calling them "test-only" would leave the surface as wide as it is now.

For this file, the only change is including the oscilloscope access header and swapping the four hasHistories calls to OscilloscopeViewTestAccess::hasHistories. The assertions stay the same: false before the first show, including after the editor is reopened, then true once shown and still true after switching away. The view class has to declare the friend and drop the public hasHistories. Every other caller needs a check, probably only tests.